A script with deeply nested blocks, such as a long run of "begin begin begin …", probably exhausts the stack in the recursive parser and crashes the host. Such input should instead fail with an ordinary parse error that names the offending script line and column.

The statement parser is probably recursive descent: each nested begin calls back into statement parsing, so nesting depth becomes native stack depth. A run of 100000 "begin " tokens is enough to overflow it. I want to track the current nesting depth while parsing statements and raise a normal parse error once it passes a fixed cap of 200, instead of rewriting the parser to be iterative. Real scripts never nest anywhere near that deep, and the cap keeps the grammar code unchanged. The depth counter has to be restored on every return path, including error returns, so a failed parse does not leave it raised for the next one.

The error must go through the same path as other parse errors so it carries a line and column. I'll add a row to errorsNameTheScriptLine_data: "begin\n" followed by 100000 "begin " tokens. It expects line 2, column 1201 and the message "statements nested more than 200 deep". Each token is six characters wide, so column 1201 is where the begin that breaks the limit starts. The row also shows that the check fires early and does not read through all 100000 tokens first.